When a transfer is started from the my-calls pane's popup, the pointing-hand cursor stays on screen after the transfer is cancelled or finished. Starting it from the toolbar works. The default pointer should come back whenever the transfer ends, whichever place started it, so users are not left with a stale "pick a destination" pointer.

Today the my-calls frame has its own helper in an anonymous namespace. It calls QGuiApplication::changeOverrideCursor when an override cursor already exists, and otherwise calls setOverrideCursor with Qt::PointingHandCursor. TMainForm::setHandCursor keeps a private handCursor_ flag and returns early when asked for the state it thinks it already has. When the popup starts a transfer, that flag is still false. So when the commander reports the transfer gone, setHandCursor(false) returns without doing anything and the override cursor is never restored. The cause is two owners of one application-wide pointer, where only one of them tracks its state.

I will move show and hide into one shared TransferCursor header and have both the frame and setHandCursor call it. setHandCursor will then keep no state of its own, and handCursor_ can probably be dropped from the header. Hide must clear the override completely, not just pop one level, even if show was called more than once. A test should start a transfer each way, check for the hand shape, cancel it, and wait until QApplication::overrideCursor() is null.